The print preview redraws whenever a setting changes, and each redraw measures every cell of the grid. On a long grid, such as thousands of rows, this makes the preview slow. The preview only needs to measure enough rows to show its first page. That page must still look exactly as it will when printed, including rows that span several lines.

Right now, building a layout measures every row through MeasureCells, to get both the column widths and the row heights. Only then does it paginate. A preview of page one therefore costs as much as laying out the whole print. I want the preview to have a scope that measures only the first page's rows. Row heights do not depend on column widths, so I can measure in growing batches and stop once the first page no longer holds every row measured so far. The scope has to become part of what the cached layout was made from, so that a fast layout is never reused for a print. Paginate and LayOutPage must then stop at the rows actually measured, not at the grid's row count.

The test needs to pin down both cases: a first page shorter than the first batch, and a tall page that needs more than one batch. In each case it checks that the fast preview makes far fewer extent calls than measuring all 15,000 cells would. It also checks that the clipped cell texts and their Y positions on page one match the full layout exactly. A two-line cell near the top makes sure the row heights come out right.